When a relay changes, nobody can tell afterwards why: from the web, which user, a schedule, a guard or a pulse timer. Web toggles pass only the relay ID, so the client and the logged-in user are lost. Each switching should carry its cause. For a web toggle that means the client's address, without its port, and the user, if anyone is logged in. The latest changes with their causes should be readable over HTTP at "/api/journal". The endpoint takes an optional "limit" of 1 to 1000, sits behind the login like every other path, and rejects bad limits with a clear message.

Today `Server::toggleFunc` is a `std::function<void(int32_t)>`, and `handleAPIToggle` calls it with the parsed ID only. The route already knows who the login admitted, since the `Session` carries `user`. The request carries the peer too. Neither reaches the code that switches, so a journal of relay changes could only record "something toggled relay 3". The daemon's other switchers, the schedules and pulses, already pass through `setRelaisIfCallback`, and the guards through `holdRelaisCallback`. That side is being given a cause as well, so the web is the piece this handler code owns.

I widen `toggleFunc` to take a `const SwitchCause&`. `handleAPIToggle` gets an optional user, defaulting to `std::nullopt` so existing callers keep compiling. It builds the cause with `webCause(addressOfPeer(r.peer), user)` on both of its paths: the plain one without a live feed, and the one that notes the toggle for subscribers. The route passes `session.user`. I could have made the handler look up the session itself, but the route already resolves it once. Passing it in keeps the handler free of login logic. `NewServer` takes the new toggle signature too, and the daemon's wiring has to build its toggle lambda to match. That wiring needs a look wherever `NewServer` is called.

For the journal, the server gets a `journalJson` slot taking a limit and returning the finished document. The web layer then never touches the journal's ring or lock, and when the slot is unset it answers `{"entries":[]}` with the JSON content type. The limit defaults to 1000, because the ring holds no more. An explicit limit is parsed strictly. Digits with leading zeros and percent-encoded digits are fine. Values above 1000, even absurdly long ones, clamp to 1000 rather than fail, since asking for more than exists is harmless. Empty, a bare key with no value, zero, negative, a leading plus, decimals and words are all answered 400 with "Ungültiges limit: erlaubt sind ganze Zahlen von 1 bis 1000". With repeated keys the first value wins, as `firstQueryValue` does elsewhere. I check `hasQueryKey` first so that a missing key means the default while an empty one means an error.

Encoding up to 1000 entries is not something to do on the network thread. So the route returns `std::nullopt` when it may not wait, the same way toggle, metrics and automation do, and a worker serves it. The path also has to join the login guard. I want the test that lists every guarded path to include "/api/journal", so that an anonymous request gets a 401 without reaching the slot.

In the tests, the fixture's `toggleFunc` records each cause into a `causes` vector. After anna logs in and toggles, the last cause must equal `webCause` with the client's address and "anna", and the address must carry no port. A toggle without a login must give the same address with `std::nullopt`.

A separate journal test pins down four things. The unset slot answers the empty document with JSON headers. The exact sequence of limits the slot receives covers the default, leading zeros, percent-encoding, clamping at and above 1000, overflow and the first of repeated keys. Every bad form gets the 400 text without the slot being called. Finally, `serveRequestWithoutWaiting` must not answer the journal itself.